When saving a cut fails partway, the files on disk can end up mixed. Some belong to the new cut and some to the old one. A header may end up describing step, G-code or points files that were never written. In G-code-only mode, a step file from an earlier cut stays next to the new header. Saving a cut should work as one unit: either every file of the cut is replaced, or none is. An interruption or a full disk should never leave a header that names incomplete or stale files. The error message should also say clearly which file failed and why.

Right now SaveCut writes each file in its own atomic step. For each set it copies the step file (unless gcodeOnly) and the G-code with AtomicCopyFile. Then, in a second loop, it writes the header and the points file with AtomicWriteFile. Each file is replaced atomically on its own, but the cut as a whole is not. If the G-code of set two fails, set one's step and G-code files are already new while its header is still old. If the points write fails after the header, the new header sits next to old points. The failure message "le fichier X n'a pas pu être écrit" also puts its own wording around whatever reason the lower layer returned.

I want to stage every file first and only then touch the final paths. FileSetReplacement does this. Add and AddCopy write each file in full beside its path and sync it. Commit renames them in the order they were added, and an uncommitted set is discarded when the object is destroyed. Because of that ordering, I add the headers last, after all steps, G-code and points for both sets. Points now go in with the first loop instead of next to the header. A set that has its new header then has all its new files. I considered calling AtomicCopyFile twice with some rollback, but there is no clean way to undo a rename. Staging everything before the first rename avoids that problem.

In gcodeOnly mode I register the step path with AddRemoval so an earlier cut's step file does not survive next to the new header. The error strings from FileSetReplacement already name the file and give the reason, so fail() takes only the reason and adds the prefix. result.written is filled only after a successful Commit. It keeps the order in which files are replaced, with headers last. Callers that relied on the earlier partial `written` list after a failure probably need a check. I compute the names once, in an array of two.

Tests should check that a failing copy of set two's G-code leaves every old file unchanged, including set one's. They should check that gcodeOnly removes an existing step file. They should check that nothing temporary is left in the folder after a failure, and that `written` lists headers last.